Checked builds assert that a node is live every time one is resolved to its buffer, and that check is an out-of-line call that looks up the frame. Resolving is the commonest step of evaluation, so the check should be cheap and inline while giving the same answers.

Today node_is_live lives in the collector's source file. It splits the node into frame number and slot and looks the frame up in node_frame_by_number, which is static there. It then reads f->slots[slot] and rejects zero or a free-list link. The inline node_buffer can't repeat that in the header, because the frame map and NodeFrame are private. But detail::node_table already gives the slot's value in one read, as long as the frame's stretch is committed. So the only missing fact is whether the frame lives. I'll expose a plain detail::node_frame_live bool array rather than the frame map. It is set in node_frame_make and cleared in node_frame_free, before the stretch is released.

There are edge cases. The bounds on number and slot must be checked before the array and table are indexed. The low-bit tag test has to stay in step with slot_is_free, so I'll note that there. The old code rejected frame number 0 outright. The new one relies on node_frame_live[0] never being set, which needs a look. Tests should still find a node of a freed or evacuated frame not live, and find moved nodes live after compaction.